Placing start points is tedious. After a player's start point goes down, the player choice stays on that same player, so the next click only brings up "You already have a Player N start point!". Choosing the start point kind again always goes back to the first player. The next click should place the next player who still has no start point, so starts can go down one click after another.

Today `selectKind` always calls `Combo1_Click(0)`, and `placeItem` leaves `m_panel.modelIndex` where it was after a start point is placed. Every player after the first has to be picked by hand, and a second click on the same player hits the refusal message. I'll add a const helper that walks the start point list from a given entry and wraps round. It returns the first entry whose slot is below `playerSlots` and whose player label is still empty. If every player already has a start, it returns `from` when that is in range, and 0 otherwise. `selectKind` uses it from 0 for the PlayerStart kind. `placeItem` uses it from the slot just filled, but only in Placement mode and when the button is not down, so a drag still places a single start point. Once every player has a start, the choice stays put and the existing refusal explains why.

A test should click twice and check that the combo moves to "Player 2" and that two rows appear with no message. A third click should add no row and show exactly the "Player 2" message. After a new file, placing player 1, placing an asteroid and choosing the kind again should land on "Player 2". The guarded-save test in EditorUndoTest probably counted on a refused second player-1 start; with the combo now advancing, that placement would probably go to player 2 instead. It needs to place that start only when the save is meant to succeed.